The HTML reader flattens tables into a plain run of paragraphs and loses their structure. No paragraph records which table, row or cell it came from. Colspans, rowspans, heading rows (thead, th) and nested tables are invisible downstream. The reader should lay tables out the way a browser does and tag each paragraph with the cell it stands in, so that tabular documents keep their shape when imported.

Today the element table maps table, tbody, tfoot and thead to `Block(Container, ...)`, tr to a container and td and th to `Block(Paragraph, true)`. The second argument marks whether the align attribute aligns the element's own text. Table passes nothing for it, and the others pass true. Nothing distinguishes a row from a row group or a heading cell from a plain one, so the document state cannot tell which table event an element starts. My plan is to give `HtmlElement` a `TablePart` field and build these entries through a small `TablePart(kind, part)` helper. The helper sets the field and derives the align flag as `part != Table`. That keeps the current alignment behaviour unchanged and puts it in one place, with a comment explaining why a table's align places the table rather than its text. The alternative is to key on the element name in the document state, but that would duplicate the element table.

The table machinery itself goes elsewhere. That means an `HtmlTables` tracker that `HtmlDocumentState` drives on start and end of each part, and a constructor that takes the page size to bound rowspan-covered cells. thead gets its own `HeadingRowGroup` and th its own `HeadingCell`, because heading rows come from a thead or from rows made of th cells only. Tests should pin down cell places and layouts: colspan and rowspan, rowspan=0, rowspans ending at their row group, nested tables, captions and text between cells, cells outside rows and outside tables, and hidden cells.